In the colour dialog, typing something into the red, green or blue field that is not a whole number from 0 to 255 is silently ignored. OK or Enter then confirms a colour that is not what the fields display. Confirming should only ever return the colour the fields show. While a field holds bad text, the dialog should refuse OK and tell the person why.

Today, PartsTyped returns early as soon as any part fails TryStrToInt or falls outside 0..255. FPresent keeps its last good value, and KeyPress maps Enter straight to mrOk. So with "x" in the green field, OK still returns the older colour. The person sees one thing and gets another. The existing script test even pins that mismatch down, expecting the red part to take while green and blue stay as they were. That test must flip: Execute now fails with Enter refused, and the colour stays at the start value.

I want PartsTyped to work out validity over all three parts and pass it to one ShowValid. That keeps the OK button's enabled state and the visibility of a maroon "Each part: 0 to 255" label in step. SetPresent calls it with true after syncing, so a swatch click clears the error. Disabling the button alone is not enough, because Enter goes through KeyPress, which has to check FOk->Enabled() too. The header comment should describe the new label. A test should type values over 255 into different parts. It should check that the hint shows and that both clicking OK and pressing Enter leave the modal result at mrNone. It should then correct the parts and check that the returned colour matches what they show.